Streams that the board makes over its virtual files report the wrong descriptor. The board creates these streams for fopen and fdopen on board paths, and when a program asks such a stream for its descriptor it gets stdio's own answer. Two cases fail. Python asks fileno(stdout) before it builds sys.stdout, so a Python program whose standard output is redirected to a board file writes to the wrong place. Busybox awk redirections call fileno(fopen()), so they fail the same way. Programs should get back the board descriptor that the stream actually wraps.

Right now, fopen on a board path and fdopen on a virtual descriptor return a stream that the board makes through stream_over. stdio has no idea which descriptor sits under that stream, and fileno and fileno_unlocked are not intercepted. A caller that asks for the descriptor gets whatever the stream's internal state says, not the board descriptor, and then reads or writes the wrong thing. I will intercept both functions the same way the other wrappers are done. I add a fileno_t signature and declare both real functions with VBOARD_REAL. Then I ask a new helper, stream_fd, for the descriptor. It returns -2 for any stream the board did not make, and in that case I fall through to libc. I use -2 as the sentinel rather than -1, probably so it cannot be confused with a real error return.

stream_fd is declared in the shared header and is described as cheap while the board has made no streams. That matters because fileno is called often on ordinary streams. Its implementation still needs checking to be sure it keeps a registry of the streams that stream_over creates. The tests should cover both failing cases. First, Python with stdout redirected to gpio/export: it should exit cleanly and report fileno 1. Second, an awk script that writes the direction and value files, closes them, reads them back, and sees "out 1". The Python environment also sets PYTHONUNBUFFERED empty, because unbuffered mode would store print's "4" and "\n" as separate writes.